Pasting matched-pair rows into the back-and-lay table only works when the text begins with the heading line this program writes when copying. Rows typed in a spreadsheet or copied without that heading are read as label-and-odds rows, so the back odds, back stake and kind are lost or put in the wrong fields. A paste with no heading should be read the way the table it lands in is laid out. The back-bet kind words (normal, free-snr, free-sr, or the window's own names) should be understood the same way in pastes and on the command line.

Today `readExchangePaste(text, firstRow)` decides between pairs and single rows only from `copiedFrom`, which it sets when the first line equals `headingLine` of some mode. With no heading, `copiedFrom` stays empty and `pairs` is false, so a back-and-lay paste without the heading is read with the odds in field 1 and everything else ignored. The function has no idea which table the user is pasting into. The fix is to pass in the current `ExchangeMode`. A recognised heading still decides, and the table's own mode is the fallback through `copiedFrom.value_or(mode)`. The heading check sits in a loop that sets `copiedFrom = mode`. I need to look at that loop's variable name so it does not quietly shadow the new parameter. Every caller, in the window and in the test, has to pass the mode of the table being pasted into.

Kind words are the second part. `kindFromText` is file-local and folds every unknown word into `Qualifying`. That suits a paste but not the command line, where an unknown kind should be reported rather than silently treated as a normal bet. I am replacing it with a public `backBetKindOf` that returns `std::optional<BackBetKind>`. It matches "normal", "free-snr", "free-sr" and `ExchangeBackKindName(k)` for each of the `ExchangeBackKindCount` kinds, using one table of kinds and one of words. This also accepts the window's name for a normal bet explicitly, which the old code only reached by falling through. The paste keeps its forgiving behaviour with `value_or(BackBetKind::Qualifying)`, so an empty kind field still means normal. The command-line parser can probably move onto this function, but that needs checking.

Some edge cases need care. Text is trimmed before matching. A heading copied from a different mode still overrides the table's mode. Commas and points both work as decimal marks in the pair fields.

The paste test gets a mode column. Existing rows use LayToLiability and should still parse as before. A new headless BackAndLay case should cover "normal", "free-sr", "free-snr" and an empty kind, with mixed decimal marks. It should pin that these map to kinds 0, 2, 1 and 0, and that the lay odds come from field 4.